Small string helpers are copied from file to file: hex-digit parsing, trimming, ASCII upper-casing, prefix tests and decimal-integer parsing. The GUID parser has its own private copy of the hex-digit routine. These copies drift apart and have to be fixed in several places. One shared platform helper set should serve every caller.

TGUID's text parser converts each pair of hex characters through its own private static Hex. Hex maps 0–9, A–F and a–f to their values and returns -1 for anything else. Other modules carry near-identical HexDigit functions. So the work is to consolidate these into the shared platform/StrUtils.h and have the GUID code include that header and call HexDigit. Keeping a private copy here would defeat the purpose.

The private Hex is constexpr. I still need to check whether the shared HexDigit is also constexpr, and whether any caller uses TGUID's parser in a constant expression. If one does, the shared version must be constexpr too. The mapping must stay the same: both letter cases are accepted and anything else gives -1. The existing hi < 0 || lo < 0 rejection then keeps working. A test should parse a GUID with mixed-case hex and confirm it round-trips. It should also confirm that a string with a stray non-hex character, or too few bytes, still yields an empty TGUID.